The HTTP connection tests never exercise HTTPS certificate checking. Nothing confirms that a server with an untrusted certificate is refused with the usual "SSL problem" message, that a request with setValidatesSecureCertificate(false) still gets through, or that trusting the issuing CA lets checked requests succeed. Nothing checks that a connection opened without validation is never reused by a checked request either. These need pinning down because a regression would silently weaken or break secure requests.

The connection tests cover plain HTTP against the loopback server: activity indicator, reuse and so on. None of them touch TLS. I want one test that walks a single TLS loopback server through all three trust states. The states interact through connection reuse, so splitting them into separate tests would miss the case I care about most. The server's certificate comes from a test certificate helper. The set of added trusted certificates is global, so I clear it before starting; otherwise an earlier test could leave the CA trusted and make the first request pass. I clear it again at the end so later tests start clean.

With no added trust, the request should fail exactly once, with error code 1 and the full localized description ("A connection failure occurred: SSL problem (Possible causes may include a bad/expired/self-signed certificate, clock set to wrong date)"). Asserting the text is worthwhile because users see it. Next, a request with validation turned off should return the body "secure". Then I trust the CA PEM and run two checked requests, which should both return "secure". The server's connection count is the key check: it should be 3. The rejected attempt and the unchecked one each open a connection. The two checked requests share a third. So the unchecked connection is never lent to a checked request, while ordinary reuse among checked requests still works.